The horizontal scroll bar can take keyboard focus by Tab or by click, and it then responds to arrow, Page and Home/End keys. Yet nothing on screen shows that it has the focus, so a keyboard user cannot tell where keys will go. It should visibly show when it holds the focus.

Today TScrollBar overrides only keyPressEvent. It accepts focus by Tab and by click, but drawing is left entirely to QScrollBar, and most styles paint no focus indication on a scroll bar. The platform convention is a blinking thumb, which Qt does not give us. So I override paintEvent. It lets QScrollBar paint as usual, then returns early unless hasFocus(). Otherwise it draws a PE_FrameFocusRect through QStylePainter, inset by 2 pixels on the slider rect that the style reports for SC_ScrollBarSlider. Asking the style for the thumb geometry keeps the frame correct under any style and orientation. Hard-coding the position would not.

Some styles draw focus rects only after a keyboard focus change. I set State_KeyboardFocusChange on the option so the frame also shows after a mouse click, which is how the blinking thumb behaves. The header comment should say the frame appears. A test should check that the frame is painted only while the bar has focus, including focus taken by click.